In the skin editor, a failed Open or a bad component image can damage the current work. Opening a skin file clears the editor before the file is read, so a file that fails part-way leaves a blank or half-loaded skin. Applying a component whose bitmap path names something that is not a readable BMP gives no clear refusal. Leaving a component with unapplied changes cannot be cancelled. What is wanted is that Open replaces the skin only when the whole file reads, and that Apply refuses a bad bitmap and says why. Cancelling the "apply first?" question must keep everything as it was.

Today OpenSkinFile calls NewSkin, which asks again and then resets m_skin, clears the image paths, resets the colour buttons, and clears m_strFilePath. Only after that does it load into m_skin directly. A load failure therefore leaves the editor emptied or partly filled. PromptApplyComponent and ApplyComponent return nothing. SelectComponent, ConfirmDiscard and OnFileOpen cannot learn that the user cancelled or that Apply failed. ConfirmDiscard also calls PromptApplyComponent without checking the result.

My plan is to load into a local CSkin first and swap it in only on success. I will make OpenSkinFile return bool and report the error itself, except for the version case, where the skin has already told the user. The reset that NewSkin does after clearing goes into one helper, StartDocument(path). New and a successful Open then show the replacement skin the same way. I would rather not keep NewSkin as the first step of Open, because it tears down state before we know the file is good. OpenSkinFile also stops asking first. OnFileOpen already asks through ConfirmDiscard before the file dialog.

For components, ApplyComponent will return bool. I will move the file reading into ReadComponentBitmap, which tells the user why the path is not usable: missing, a folder, not a regular file, not a BMP, or damaged. An empty path keeps the existing image, and only the main window and the two close images use a bitmap. On failure the skin stays unchanged and m_bComponentModified stays set. PromptApplyComponent returns false in that case, and SelectComponent then puts the combo back on the old component. ConfirmApplyComponent asks Yes/No/Cancel before a save or discard. "No" leaves the edits in the controls, still marked. The header also gains a changeEvent override and KeepTransparencyLabelLook, so the "Transparency:" label keeps its enabled look while its group is disabled.

Tests should check several things. Apply must refuse a folder, a missing file and a non-BMP file, and keep the skin unchanged. A failed Open must leave the previous skin, path and caption intact. Cancel at the apply question must stop a switch, Open or exit. The typed-rectangle tests cover boxes whose numbers are typed in reverse order.